A Modbus TCP client that keeps sending requests but never reads its replies should not be able to hold up the server. Once the system's send buffers toward that client are full, the server should not wait on it indefinitely. A reply that cannot be written within the send time-out should close that one client. Every other connected client should keep getting prompt answers the whole time and afterwards. Without this, one misbehaving or stuck peer can starve every other device that talks to the same server.

A peer that floods requests and never drains its socket eventually fills the kernel's send buffer for its replies. From that point a reply write to it can no longer complete. If the server handles clients from a shared loop, that write probably holds up everyone else. The existing test, AClientThatBreaksTheRulesIsClosedAndNoOtherIs, covers clients that break framing. It does not cover a well-formed client that simply never reads.

I want the send time-out to apply to client sockets the same way framing errors do. If a reply cannot be fully written within that time, the server treats it as a failure of that client alone, closes the connection and moves on. I considered two alternatives. Queuing unsent replies in memory just moves the problem into unbounded growth. Pausing reads from that client leaves a dead connection open forever, and the good client gains nothing from it. Closing on a timed-out write is bounded and matches how other rule breakers are already handled. I still need to check exactly where replies are written in the server so the time-out covers partial writes too, not just the first byte.

The test has to reach the full-buffer state quickly and reliably. Each flood request reads 125 registers, so replies are far larger than requests and the send side fills first. One Write carries 1000 such requests. A separate thread keeps writing until the write fails or 20 seconds pass, so the test cannot hang. It needs std::thread, so I include <thread>.

While the flood runs, the good peer asks for one register every 50 ms with a 3000 ms read limit, and I count answered and unanswered requests. After the flooder stops, I expect the bad peer to hang up within 500 ms and the good peer to still get an answer. So the test pins down four things: the bad client ends up closed, the good client was answered at least once during the flood, it was never left unanswered, and it is still answered afterwards.